The test support code has drifted into two styles. The LAME encoder tests, the MP3 conversion tests and the job control tests each keep their own small helpers for reading a whole file into a string and writing a string back out. Helper names are a mix of lowerCamel (makeSignal, encode, read, parseMp3Frames, hasVbrTag) and the PascalCase the rest of the test code uses. I want one shared way to read and write file bytes in tests and consistent PascalCase names for test helpers. That keeps suites from diverging and makes helpers easier to find and reuse.

Right now the LAME encoder test fixture has a protected `read` member that opens the file with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. `encode` writes its output with an inline std::ofstream write call. The job control tests define their own inline ReadAll and WriteAll, and the MP3 conversion tests use a readAll and a write from somewhere else. So there are three or four copies of the same two operations. Each copy can differ in small ways, such as `<<` versus `write`, and a fix to one won't reach the others.

My plan is a shared test support header with ReadAll and WriteAll, and every suite includes it. In this file that means dropping the fixture's `read` and the `<fstream>` include, and calling ReadAll and WriteAll instead. I could leave `read` as a thin wrapper over ReadAll, but that keeps two names for one job, and `read` as a member name also sits awkwardly beside POSIX read. Removing it is cleaner. Encode writes the whole collected byte string once, after beDeinitStream has appended the last buffer. That ordering doesn't change, so the file on disk still holds exactly what was encoded.

The renames go along with this. The Mp3Probe header and source rename parseMp3Frames and hasVbrTag to ParseMp3Frames and HasVbrTag. Every caller here has to follow, including the one inside HasVbrTag itself. The fixture's Encode and ExpectDecodesLike, the free MakeSignal and the Signal member Frames take PascalCase too, to match. lameConfig and the lastSamplesPerCall member keep their names here, probably for now; I'll look at whether they should follow in a later pass. In the other suites the same sweep covers the wavbytes namespace, its le16 and pcmFile, and the local sine and convert. The job control file also drops its private Eventually and ComThread for shared support headers, so those need checking for any remaining callers.

I need to watch for callers of the old names in files I don't touch directly. Any other test that calls parseMp3Frames, hasVbrTag or the old wavbytes names will stop compiling, so I should grep the whole test tree before building. I also need to check that the new shared WriteAll truncates and writes in binary mode. The TagsAreWrittenOnlyWhenAskedFor test encodes into a path, then reads it before and after beWriteInfoTag. Any newline translation or leftover tail would break the "blank until written" check. ReadAll must likewise open in binary, because MP3 frame parsing depends on exact byte offsets.

The behaviour under test doesn't change. The CBR test still checks every frame's bit rate, sample rate, channel count and MPEG version. The VBR test still wants more than one distinct bit rate. The quality test still compares encoded bytes, and the MPEG version test still checks the first frame's version and sample rate. The tag test still expects beCloseStream to report an invalid handle once beWriteInfoTag has closed the stream, and a second beWriteVBRHeader to fail.

No new test is needed. The existing suites are the check: if they compile and pass unchanged in what they assert, the shared helpers read and write faithfully. If ReadAll or WriteAll mishandled binary data, ParseMp3Frames's `complete` flag would turn false at the first bad byte.